The test ReferencedChangeWritesASummaryAtTheNextTick is flaky. It continues as soon as the summary batch shows up in the cache, but the same tick still has to post the rules. The test should wait for the whole tick's effects before checking the summary.

Today the test starts the process and spins only until resumos.amountOfLotes() reaches 1. It then reads the summary lines and checks them. The tick that produces the batch does two things: it puts the batch into the cache, and it posts the rules. The batch lands in the cache first. So the spin can end while the posting for rule H1 is still pending, and whatever the test checks afterwards about the rule's state can race with it.

The fix I'd rather make is in the wait condition, not a fixed sleep. I extend the SpinUntil condition so it also requires that rule("H1").Valor().alterou() has gone false. That is a sign the tick has finished posting that rule's change. I also add a short comment saying why both conditions are needed. The assertions on lines[0] stay as they are. Sibling tests that wait only on amountOfLotes probably have the same window and should get a look.